The benchmark's idle-window section only measures the configurator idling with the six demo panels. It never measures the common case of an installed configurator left open with no cable plugged in, where the status tick keeps trying the real USB port. We want the bench to report the CPU share of that idle window too, against a small target, and to show whether threads pile up while the port keeps being retried.

Today main runs the idle window through runIdleChild, which forks a child, calls gtk_init there, runs idle_run for the given number of seconds and sends the rows back over a pipe, one tab-separated field per column. The child exists so that CPU time and resident memory belong to a configurator process alone. The no-cable measurement needs the same isolation, and probably more so, because it drives the libftdi driver and leaves GUI state behind that should not leak into the parent.

Rather than writing a second fork-and-pipe helper, I'm giving runIdleChild a function-pointer parameter, BenchRows (*run)(int). The existing call passes idle_run, and a second call passes the new idle_runNoCable, which is declared in the shared header next to idle_run. The row serialisation stays as it is, so both runs round-trip through the same format. The no-cable rows are appended to the idle vector after the demo-panel rows, so they print in the same table section. I'm retitling that section to "Idle window: six demo panels, then no cable" and adding a stderr progress line for the second run, since it takes another idleSeconds.

Some edge cases. The two children run one after the other, so the idle part now takes about twice idleSeconds plus setup time. If pipe fails, runIdleChild returns its single "pipe failed" row, and that can now happen for either run. A check should confirm that both runs' rows come back intact. It should also confirm that the no-cable CPU row passes only when the measured share is under 0.5%, and that the thread counts at the start and end are both reported.